Generating a synthetic ECG fixture for tests is far too slow when the recording is long. The test helper that writes the ECG file evaluates the full P-Q-R-S-T beat shape, with its exponentials, for the neighbouring beats at every single sample. A day-long recording at a normal sample rate then takes a very long time to produce, which makes long-session tests impractical. The helper should write the same kind of ECG-like signal with essentially the same shape, but quickly enough that a day of samples is cheap. Some overlong lines in the helpers also need rewrapping to the project's line width.

At present WriteECG walks every sample index up to durationS * rateHz. For each sample it adds a slow 0.25 Hz baseline sine and calls BeatWave twice, once for the previous beat and once for the next beat. BeatWave builds the P, Q, R, S and T waves, so each call is probably a handful of exp() evaluations. Across a day of samples that adds up to hours of transcendental math for data that is only a fixture.

BeatWave depends only on the offset from the beat, so I can tabulate it once. I'll sample it every 50 µs over ±0.6 s into a float vector and read it back with a nearest-index lookup through a small waveAt lambda. Beyond ±0.6 s it returns 0. I'm assuming the waves have decayed to negligible values by then, and I should check that against the widths BeatWave uses. I'd rather do this than cache per-beat values or thin out the sample rate. A table keeps the per-sample loop structure, the beat indexing and the output format unchanged, and the only approximations are a nearest-neighbour rounding at 50 µs, float storage of the table and the cutoff at ±0.6 s. The rounding error is far below anything a test compares. The sine wander stays computed directly because it is a single cheap call.

On the edges: the index is lround((dt + kReach) / kStep). When |dt| < kReach that stays within 0 to 2·kReach/kStep, and the table has exactly that many entries plus one, so the lookup can't run past the end. The fabs check has to come first so that offsets far from any beat never reach the index. Storing floats halves the memory, and the output is floats anyway.

Alongside this, BFDHeader and the RR record initializer in WriteRR just get rewrapped to the column limit, with no change in behaviour. The same kind of reformatting goes through the review tests and the view code. Existing tests that load generated ECG should still pass unchanged. It is worth checking that R-peak detection on the fixture still finds the beats at the times in beatsMs, and that a long-duration fixture now builds quickly.